Error messages from reading the meet header are hard-coded English literals. They never pass through the translation layer, so users of a translated build still see English for this failure. Both the action and the reason texts should be translatable, like the project's other user-facing messages.

Today readMeetSettings uses kAction, a namespace-scope const QString built from a plain u""_qs literal. It passes kAction to readWholeFile and to Failure. When the input runs out before an item, the reason "the file ends before item %1 of %2" is also a raw literal. None of it reaches Words::tr. I can't just wrap the constant's initializer in tr: a static QString is built once at load time, before any translator is installed, and it would then stay frozen in whatever language was active. So I'm turning it into a small function, readAction(), which calls Words::tr on every use and picks up the current language. That matches what the location, print and CUPS files are getting.

The reason string also goes through Words::tr. The %1/%2 placeholders and the .arg chain with itemNo and kLastRequiredItem stay as they are, so translators can reorder them. The file name passed to where.dataFile stays untranslated, because it is a path and not prose. A test should check that, with no translator installed, the failure text is unchanged English, including the item numbers.